The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Wrapped boolean and arithmetic expressions leave the operator at the end of the line, while other wraps put it first. Constructor initializer lists are packed onto one line. Empty constructor bodies sit inline as `{}`. This makes diffs noisy and long lines hard to read side by side. The wanted outcome is that every file matches the project's agreed formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the code works but is laid out by hand. `RegisteredMessage` and `PeerIsThisUser` wrap their `|` and `&&` chains with the operator trailing the first line. The `::open` call in `WhyNoFileCanBeMade`, the `::write` call in its loop, and the `qWarning()` line in `Listen` each run well past the width the rest of the file keeps to. The `SingleInstance` constructor packs `QObject(parent)` and both member initializers onto one line. Other files have the same habits: inline empty bodies such as `JobStream::JobStream(int wake) : m_wake(wake) {}`, trailing `+` and `||`, and long `Registry::QueryDword` or `GetPortError` calls. So this is a whole-tree layout question, not something local to this file.

The cause is that the formatter settings, or the lack of them, never forced one style. Fixing only the lines that look worst would leave the next person's editor rewrapping things differently. I would rather settle the rules once, probably in the formatter configuration, and reformat everything mechanically. The rules I am applying are these. Binary operators start the continuation line. Long lines wrap at a fixed column and line up under the opening parenthesis. Constructor initializers go one per line after the colon. Empty function bodies go on their own lines. Short-circuit conditions read better with `&&` leading, because each clause then starts where the eye scans. That matters in `PeerIsThisUser`, where the order of the checks carries meaning.

The main risk in a change like this is changing meaning by accident, so I keep it purely to whitespace and line breaks. Operator precedence does not move: the `|` with the shifted byte in `RegisteredMessage` keeps its parentheses. The `&&` chain still checks `fd >= 0` before calling `getsockopt`, and reads `size` and `peer.uid` only afterwards. The arguments to `::open` and `::write` stay the same, including the `0600` mode and the `O_NOFOLLOW` and `O_CLOEXEC` flags. The formatter does produce a few awkward results. One is the trailing comment on `kPollMs`, which now forces the value onto its own line. Another is the nested ternary inside `QString::fromUtf8` in `WaitForAnswer`. I accept those rather than hand-tuning around the tool, since hand edits would just be undone on the next run.

Nothing outside formatting needs to change, but every file has to be reformatted together, or the tree stays mixed. The check I want is that the build is unchanged and that running the formatter over the tree is a no-op. A format check in continuous integration would pin that down, so the style does not drift again. The existing tests should pass untouched, since no logic moves.